The test fixtures have names that don't match what they cover. The document fixture is called ProgramTest, and the views tests inherit from it under a different name. Fake-platform headers are included by long repository-root paths. Fixtures should be named for the module they exercise, one test class per tested file, with local includes, so failures and files are easy to find.

The shared document fixture header defines ProgramTest. It wires the document, view, output and gestures over the fake main window. Tests for PictureOutput use TEST_F(ProgramTest, ...) directly. The WindowViews tests subclass it as ViewsTest, but one of them still uses ProgramTest. So a failure report names the wrong thing. The include of "tests/fake/FakePlatform.h" also ties the fixture to the repository-root include path.

I'll rename the class to DocumentFixture so it matches its header. Each test file then gets its own suite named after the module it tests: PictureOutputTest as an empty subclass, WindowViewsTest, PictureDocumentTest, and EngineFixture for the measure engine. The include becomes "FakePlatform.h", at the top, as the local fake. This probably depends on the test build adding that directory to the include path, which still needs a check. Dropping EngineTest's locale parameter means every test that derived from it with a locale needs a look. The check is simply that everything compiles and every test still runs under its new suite name.